The Proceed input is assembled in two places: the main window's input screen and the command-line `propose` command. Each one sets the chosen metric and the folder's thresholds metric by hand afterwards. That lets the two paths drift apart. The whole input Proceed needs should be produced in one step, the same way for both callers.

Today the input-screen handler in connectInputScreen calls candidates.toProceedInput with the design, counts, optimize flag and family ID prefix. It then patches the result in place. It sets proceedInput.metric from main->chosenMetric(), and it sets thresholdsMetric from MetricSettings::read(folder). The CLI propose path is being slimmed down to share option handling, and it needs the same fully filled input. Copying those two assignments again is the wrong move, because a forgotten thresholdsMetric would silently compare against the wrong metric.

I'll add an overload of CandidateSlots::toProceedInput that also takes the RelatednessMetric and the SettingsFolder. It reads the thresholds metric itself. I'm keeping the old overload rather than changing its signature, since other callers may only want the slot data. Here the result can then be const.

A test should check that the overload carries the given metric. It should also check that the thresholds metric equals what MetricSettings::read returns for the folder. For a folder without metric settings, it should probably be whatever read falls back to.